When a journal's entries are written in Markdown, the markup commands (paragraph, line break, bold, italics, hyperlink, image, file link, entry link) still insert HTML tags into the entry. The text comes out mixed and awkward to read or edit. In a Markdown journal these commands should insert Markdown. Where Markdown has no way to say something, such as a link that opens a new window or an image with a set size, they should insert HTML. Link targets must stay valid even when a file name contains spaces or parentheses.

Today every markup command goes straight to the functions in `Markup`, so Bold wraps the selection in HTML tags whatever format the entry uses. I plan a parallel `MarkdownMarkup` namespace whose functions have the same signatures as the HTML ones. Each call site can then pick one by the entry format, through a function pointer or a ternary, without restructuring `MarkupCommands`, though the menu table gains a column for the Markdown forms. Two cases fall back to the HTML helpers because Markdown cannot express them: a hyperlink in a new window, and an image that is not actual size. Angle Brackets and Space keep the HTML character references.

The tricky part is link destinations. A plain target breaks if it holds a blank or a control character, starts with "<", or has parentheses that do not pair up. In those cases I wrap it in angle brackets and escape backslashes and angle brackets inside. Image alt text is the file name without its extension. A name whose only dot comes first keeps the whole name.

The tests should pin down these points. An empty italic selection gives "**". A spaced file name gets angle brackets, while "f(1).zip" stays bare. An unbalanced destination is escaped. The HTML fallbacks are used for a new window and a sized image. Entry links use the weekly archive name for the week starting Sunday.